The pad's "UMB status state" scenario line should be read exactly as "%d%lf" reads it. Any value the pad could not save and read back should keep the field's old value instead of being accepted. That covers an integer beyond int, a non-finite state, and a state of 1e200 or more. The point is that a load followed by a save round-trips.

Today the comment on read_umbilical_line says a field that cannot be read, or is out of range or not finite, keeps its value, and reading stops at the first such field. "Out of range" is vague. It does not say which parser's rules decide what counts as readable, so hex forms, "nan(1)", partial exponents like "1e+" or a bare "." are left open. It also gives no bound for the state. The rule I want is the one the pad can honour: parse as "%d%lf", and refuse anything it could not write back. That means a status outside int, a state that is not finite, or a state of magnitude 1e200 or more, which probably does not fit the saved line in full. Reading still stops at the first refused field.

The declaration comment needs to state this contract. The implementation probably needs a look to bring it in line. A test should compare against real sscanf over awkward inputs: hex, inf/nan, whitespace, signs, 9.99e199 against 1e200, and ints at INT_MIN and INT_MAX, checking that those go round a save.